When a link or a section list asks for a screen name that no registered form answers, navigation raises an error, leaves no current form, and the program ends. Instead, the program should report the missing screen by name and stay on the screen it was on.

Right now, going to a name that isn't a form ends in an error. The comment on isKnownForm even warns that going to any other name would end the program. Several places also hardcode names like "VerbeteForm", "MidiasForm" and "AtlasForm", which can drift out of step with the registrations.

I don't want a check in every caller. The framework's navigation gets a settable handler for unknown targets, which runs before anything is recorded or closed. The current form stays, and the call answers false. With no handler set, behaviour is unchanged. In the app constructor I install velarimReportUnknownScreen right after the class prototypes are registered. The section page names move into one place, SectionPages, so the atlas, verb and menu code use sectionPageForm and velarimOpenSectionPage.

Edge cases: a global alias that names another form must still open its target. Both goToForm and qelHistoryGoTo must route through the handler. Tests should check that each section page opens on its name. They should also check the message "Tela não encontrada: …" for both navigations, with no form opened, the active form unchanged and no errors recorded.